Window queries on a calculated test (summary, loads, AASI and window success) are slow when a report asks for many windows. Each call seems to work through every reading again, and window success goes back to the study each time. They should become cheaper without any change in their answers.

The results must stay the same whatever order the readings are stored in, and for a window of a single minute that holds two readings. Window success must still reflect the study as it stands when asked, including readings excluded or added since the calculation, or a different study. A damaged reading must still be reported to the checksum handler, or raise, on every call.

`Calculate` already decodes each reading once through `study.DecodedReadings()`. It then builds `rows_`, encoding each reading's time into `row.Time`. It reserves room for `min(readingCount, kReservedRows)` rows and calls `shrink_to_fit`. The window functions probably go over every row and turn each row's `Time` into minutes on every call. Window success probably reads the study's readings again on each call. With many windows, that cost repeats for every one.

My plan is to convert each reading's time once during `Calculate` and keep the row minutes in `rowMinutes_`, alongside the rows. When those minutes never decrease from one row to the next, which is how a monitor records them, a window's rows form one run. `WindowRows` can then find that run by halving. Otherwise it returns every row, and the rows in between are still tested one by one. I will not sort the rows to force the fast path. Sorting would change which reading's time is reported when extremes tie, and it would affect every other pass over `rows_`. Falling back to a full pass keeps the current behaviour for unordered files. One `std::is_sorted` call decides which path to take.

Window success counts all readings, not only valid rows, so it needs its own record: each reading's minute and whether it is valid. I can only trust that record while it describes the same readings and reading them again would give nothing new. I keep it only when every reading decoded as `State::Readable`, and clear it otherwise. I tie it to the decoded readings with a `weak_ptr`. If the study has changed since, or a different study is passed, the pointers no longer match and the code reads the study as before. A reading with a bad checksum therefore still reaches `OnChecksumError` on every call, and still raises `EChecksumError` when there is no handler. The `weak_ptr` identifies the readings without keeping their memory alive.

The reservation can now be `min(readingCount, Stored.size())`, so a damaged count cannot make it reserve more than the file holds. That replaces the `kReservedRows` cap, and the same figure sizes the two new vectors. Because the reservation is now bounded by what is stored, I drop `shrink_to_fit`. The header needs `<memory>` and `<utility>`, and a small `ValuesOf` helper gives the passes a row's five values in variable order.

The edge cases are the window bounds. Both ends are inclusive, so a window of one minute must catch two readings stamped with that minute. A window whose stop is before its start must be empty, and so must a window before every reading. A window holding only a reading without pressures counts one reading and no rows. Event markers and readings without pressures count as readings but not as rows.

The first test builds ten ascending readings and queries several windows against stated counts, extremes and a percent. It then checks that the descending order and an order with one pair swapped give identical answers: means exactly, because they are integer sums over the same rows; SD and AASI to within 1e-9; and extreme times only for Sys, which has no ties. The second test covers window success after an exclusion, after an addition, and against another study. It then corrupts a reading's checksum and confirms that the handler is told on every call, and that the call throws once the handler is removed.